The test for the shipped help file has a blind spot. It checks that each topic opens a section whose title contains the topic's name, but a plain substring match passes when one topic's name sits inside another's, such as scr_col inside scr_columns. A topic that lands on the wrong, longer-named section therefore goes unnoticed. The test should require the name to appear in the title as a word of its own.

Today the test copies the shipped help file in, opens each topic in helpview and reads row 0 of the topic view as its title. It then only asks that the title contains the topic name anywhere. Sections are located by the first form-feed line that holds the topic's name. If an earlier section is titled scr_columns, choosing scr_col shows that section, and the substring check still passes because "scr_col" occurs inside "scr_columns". The test approves exactly the mismatch it should catch.

I'll tighten the assertion with a small helper that walks every occurrence of the name in the title. An occurrence counts only if the character before it (or the start of the string) and the character after it (or the end) are not letters, digits or underscores. Underscore belongs in that set because topic names use it. I check every occurrence, not only the first, because a title could hold the name once inside a longer word and again on its own. I cast to unsigned char before isalnum to avoid undefined behaviour, which means adding <cctype>. I'll also extend the header comment to explain the failure mode. Whether the lookup itself needs fixing depends on the data and the search code, and I still need to look at those.